Adding a layer to a design currently hands back a pointer, and every caller has to dereference it. The design also tracks the selected layer in more than one place, which can drift out of sync. The layer list should return a reference to the new record and be the one owner of the selection, so callers get simpler and cannot disagree about which layer is current.

Right now Design::Layers.Add() returns a TLayerRecord pointer. This test helper, SampleDesign, writes `*design.Layers.Add()` three times to build its gradient, pattern and filter layers. Other code keeps design.CurrentIndex and design.CurrentLayer beside Layers.Select, so the reader sets the index twice and snapshots compare a raw pointer. I am reshaping the layer collection: Add returns a reference, removal is named Remove instead of Delete, and the selection is read through SelectedIndex(). The separate CurrentIndex and CurrentLayer fields on Design go away. I could keep the pointer return and only drop the duplicate fields. But a pointer that is never null adds nothing, and the dereference noise is spread across many tests and benchmarks.

In this helper only the three Add calls change. The rest of the project has to follow: ReadDesign, the test Snapshot (it drops its currentLayer pointer), AddLayerWith, the benchmarks, the texture library (now a std::vector), and the compositor test's Delete call. The tests should show that the selected index survives a write and read round trip.